Starting the app on a large note collection is slow: before any window appears, the database file gets a full integrity check, and that check reads the entire file. The window should show up promptly no matter how big the collection is. The check must still happen, just after the window is up. If it then finds the file damaged or unreadable, the user should get the same "Database Error" question a normal start gives. Their answer should be carried out without losing any unsaved note text. When no dialog can be shown, the app should stop the way it does at a damaged start.

Right now `AppState::initialize` runs `Database::checkFile` on the path before the writable open. That is correct, since the open would already change a damaged file. But it makes the first window wait for a quick check that reads the whole file. The state side is getting a size threshold: a file at or above it opens without the check. `startDeferredCheck` then runs the check on a thread, and a bad result fills in `databaseFailure()` and emits `databaseCheckFailed`. In this file, `Application` has to trigger that check at the right time and answer the signal.

The trigger goes next to `startSearchIndexBuild`. It fires on the first paint in `eventFilter`, and also from the `StartSearchIndexAfterMs` fallback timer, so a window that starts hidden doesn't hold it up forever. Calling `startDeferredCheck` from both spots is fine. It returns early when nothing is pending or a thread is already running, so the second call does nothing.

Answering a late failure is the hard part, because the user's answer can mean swapping out the whole state. `run()` currently mixes state setup with window creation, so I'll move everything after the collection opens into `startSession(const InstanceRequest &)`. That covers the note window factory, the requested note window, `MainWindow`, the deferred-check timer, start-minimized, and restored todos. The single-instance connection, the what's-new prompt and the update check stay in `run()`, because they happen once per process. `handleLateDatabaseFailure` can then rebuild the way a start does. It closes all windows, deletes `m_mainWindow` and `m_appState`, and creates a new `AppState` with the threshold set to -1 so the file is checked right away. If `initialize()` fails, it calls `StartupPrompts::resolveDatabaseFailure` with a chooser that just returns the answer already given, so the user isn't asked twice. It shows the report, then either exits or calls `startSession(InstanceRequest())`. `databaseCheckFailed` must be connected queued. The handler deletes the very `AppState` that emits the signal, and doing that inside the emit would pull the object out from under its own call stack.

Edge cases. Without dialogs, the handler logs the failure and data directory, closes windows, and exits with 1, which matches a damaged start. If the user picks Quit, `m_mainWindow->quitWithBookkeeping()` runs the normal quit path. After `closeAllWindows()`, a note window may stay visible because its text could neither be saved nor set aside. Those windows are `QMainWindow` subclasses, so I find them by scanning visible top-level widgets with `qobject_cast`. If one is still there, I stop and leave the state in place with writes held, since that window holds the only copy of its text. Because the failure arrives on the state, each new `AppState` gets its own queued connection inside `startSession`. `AppState`'s destructor also has to wait for a check thread that is still running.

The header needs a forward declaration of `InstanceRequest` and the two new private members. `<QMainWindow>` is needed for the cast.

Tests should build a collection big enough to cross a lowered threshold, damage some pages, and confirm that `initialize` succeeds without the check. Then confirm that the check runs once the window is up and that `databaseCheckFailed` fires. They should also show that saves are held afterwards, and that unsaved editor text ends up in the recovery file rather than the damaged file, whose bytes stay unchanged.